When a save is killed partway, hidden temporary files are left beside the output files, and every later save of the same names leaves them there, so they pile up. Also, when a save writes no processing report, the report from an earlier save stays next to the new files and describes points that are no longer there. A save should clear the leftovers that belong to its own files, and only those. A report should either match the files it sits beside or not exist.

Right now ExportWriter takes the lock, opens the absolute and gradient OutputFiles, and writes the headings. AddFile opens more OutputFiles. Finish completes each file and then puts each one in place. Nothing looks at what earlier saves left behind. A killed save's temporaries stay forever, and a processing report from an earlier run outlives the data it describes whenever the new save writes none. The lock is what makes cleanup possible: once I hold it, any temporary of these exact paths must be a dead one.

Timing matters. lock_ is built before absolute_ and gradient_, so in the initializer list I pass each path through a small helper. It removes that path's stale temporaries and then returns the path, so the sweep runs after the lock is held and before the file makes its own temporary. AddFile does the same. The script file gets its sweep in the constructor body. RemoveStaleTemporaries has to match only the temporaries an OutputFile of that exact path would make. Another file's temporary, or one with a foreign middle part, must stay.

I remove the old report only after every file has completed, and only if no added file is the report path. If completing fails, for example on a full disk, the earlier files and their report stay together. The report is then removed just before the new files go in place. RemoveFile treats a missing file as no failure. Tests should cover these cases: a stale report removed by a plain save, a report written again kept, a killed save's temporaries cleared, and other names' temporaries left untouched.